The lint check in the test tallies each finding in the JSON output of kavro-tool by kind. Today it searches the whole kind table for every finding, even though findings of one kind usually come one after another. On large lint outputs this repeats work for no reason. The tallies and the errors on unknown kinds should stay exactly as they are.

In checkLintTool, the loop finds each `{"kind": "` prefix and pulls out the kind string. It then does a std::find over ProblemKinds to get the index and bumps listed at that index. A kind the table does not know fails the require. Findings are probably grouped by kind, so most of these linear searches land on the same entry as the finding before them. I keep the index of the last kind, starting at 0. I compare the new kind with ProblemKinds[k] first and fall back to std::find only when they differ. I do not build a map from name to index; for a small fixed table, one cached index is simpler and enough.

Unknown kinds still reach the require, because a kind that is not in the table can never equal ProblemKinds[k]. The start value of k is only a guess: if the first finding has another kind, the fallback fixes it. The final comparison of listed with counts stays the same. A test should check that mixed, interleaved and out-of-order kinds give the same tallies, and that an unknown kind still fails.